Today zorhost can only paint an analysis once, through `render`. To tune a color scale you run `render`, look at the PNG, change an option and run it again. Users want to edit the scale interactively: open a page in a browser, change the scale there, and see the part's analysis (or a values grid or the sample) repainted after each change. The page should be reachable only from this machine and only by whoever holds the printed token. It should take the same part and scale options that `render` takes, so both commands read alike, and it should be invoked as `zorhost serve`.

Right now `RenderJob` does everything itself. It declares the getopt table and a `ZORRenderOptions`, and its `take` lambda fills the options from each flag. After that it checks the positional PART against `--values` and `--sample`, refuses part-only picture options when painting a grid, refuses `--blocks` together with `--settings`, and refuses a `--values` path that is a directory. All of these messages start with "render:". A serve job needs nearly every one of those options and every one of those checks. The only differences are that it has no output files to write, no painting value by value or both ways, and it needs a port.

I could copy the parsing into a separate `ServeJob`. That would leave two option tables and two sets of cross-checks that slowly drift apart. I would rather pull the parsing into a `ReadPaintOptions` function that both jobs call. It takes a `serving` flag and fills `options`, `modulePath` and `port`. It returns an optional exit code in the same way `ReadOptions` already does, so each caller just returns early when it gets one. The job name goes into every message through a `job` string, so an error under serve says "serve:" and not "render:". The help text also switches, to a new `kServeHelp` or to `kRenderHelp`.

There is one table for both jobs, so each job has to refuse the options that belong to the other. The render-only flags are `--save-settings`, `--out`, `--mesh-out`, `--values-out`, `--per-value` and `--check`. Serve refuses these because it writes no files and has no paint-both-ways check. Render refuses `--port`. I do this at the top of `take`. The message is built by looking up the option's long name in `kOptions`, so the text cannot fall out of step with the table. `--port` is read with `ZORScriptValues::ReadInt` and must be within 1 to 65535. An unreadable or out-of-range value gets a usage message that quotes the given value through `Shown`. When no port is given it stays 0, which the server takes to mean a free port. `RenderJob` keeps its behaviour: it still sets `progress` from isatty, opens the host and calls `ZORRender`. `ServeJob` does not set progress. It opens the host and passes the options and port to `ZORServe`.

`main` needs the new job as well. The "say what to do" message and the "unknown job" message both have to list serve. The top-level `kHelp` needs a line for `zorhost serve [PART] [options]`. The new header from the serve directory has to be included. `ZORServe` and the editor server that binds the loopback addresses and prints the tokened address live in other files. I should check that `ZORServe` really takes a host, the options, the port and two streams in that order.

A few edge cases need care. `--port 0` has to be refused even though 0 is what means "any free port" inside the server, because users should get a free port by leaving the option out. A PART combined with `--values` has to give the serve-prefixed message. `--blocks` together with `--settings` must still be refused under serve, because `kServeHelp` lists both as ways to choose the starting scale.

Tests should check the following. `serve --out x` fails with "--out is not an option of serve". `render --port 80` fails with "--port is not an option of render". `serve --port 70000` and `serve --port abc` are usage errors. `serve a b` reports "serve: unexpected argument". `serve --help` prints the serve text. Every existing render usage error should keep its exact message.